The slot carriers handle the log-folder mode, the stored value and the "~01RPF" and "~01DT" settings in their own SetConfig and GetConfig, with their own reply-number parser. Other device types need the same items. I want one shared implementation of these configuration items for every driver, so they behave identically and fixes land in one place. The slot carriers' observable results and error codes must stay the same.

Today SlotCarrier::SetConfig and GetConfig switch on kind. Kind 4 covers folder mode (item 1) and the stored value (item 2). Kind 5 sends "~01RPF%05d" with the value clamped to 500 when outside 1..500, or "~01DT%05d" clamped to 1..1000, over cmdSock. Reading kind 5 goes through "~01RP" or "~01DT", and DecimalField reads the number at position 4 or 3 of a '!' reply. None of this depends on the card table; it only needs the command socket. So I'm moving these items into MODEL. The base then needs the socket through a virtual CommandSocket, which means SlotCarrier's and HighSpeedModel's accessors become overrides. The parser declaration leaves the SlotCarrier header, and its cerrno and climits includes go from the implementation file.

SlotCarrier keeps only what is its own. Kind 6 still goes to SetChannelValue and GetChannelValue. An unknown kind-5 item still gives 0x19002 on set, and other kinds give 0x1300C. In GetConfig, kinds 0, 1 and 2 and unknown kind-4 items still fail without touching the output. The old code wrote 0 to *value for an unknown kind-5 item; I need to check whether the default path still does that. A test should check the following. A folder mode above 7 is refused. A value of 0 with no targets becomes 1. The RPF and DT clamps hold. A reply that is not '!' gives 0x17003. Each error code matches per kind and item.